Slant estimation runs on every ink line, and its column-counting pass is slower than it should be. For each row it hunts for runs of ink, branching on every pixel, and then needs a second prefix-sum pass to turn run marks into column counts. I want this pass simpler and faster, with exactly the same upright and middle sharpness values, so slant decisions and downstream output do not change.

Right now EstimateSlant walks each row except the last, scans only the cut's pieces, and at the first ink pixel of each run extends the run with an inner while loop. It then records the run as +1/−1 marks in two difference arrays, one upright and one shifted by ShiftAt(MiddleSlant, y). That is why both vectors have one extra slot. sumOfSquares then rebuilds the counts with a running sum before squaring. The run detection is branch-heavy and data-dependent, and the prefix-sum step is extra work that exists only because of the difference encoding. I plan to drop both. For each pixel in a piece I add the 0/1 result of comparing it to ink straight into a column count and into a sheared count, using a pointer already offset by the row's shift. The loop then has no branches and is easy to vectorise. The arrays shrink to lw and lw + ShiftAt(MiddleSlant, lh − 1) entries, and sumOfSquares just squares each entry. The old loop also summed exactly that many entries, so the totals match.

The bound I have to trust is that x + ShiftAt(MiddleSlant, y) stays below the middle array's size for every y < lh − 1 and x ≤ lw − 1. That holds if the shift does not decrease with y, which I should confirm in ShiftAt. Pieces must also stay inside [0, lw). A test should compare the sharpness results before and after on lines with runs touching piece edges, ink at x = lw − 1 in rows with the largest shift, and empty pieces.